The sound tests are harder to read and to debug than they need to be. The check that a crowded battle never asks the audio device for more voices than it has, and that the music keeps playing, sits in its own test with its own loaded bank, apart from the test about how voices give way and are panned. It is really the same story about the voice bank. Separately, the loudness checks in the left-edge test split each condition into several expectations. When one fails, the message does not show the left and right loudness side by side. I want the voice tests told as one story, and loudness failures to print both channel values. Everything checked today must still be checked.

Today the voice-eviction test loads a bank and plays three deaths and two more sounds to reach five voices. It then plays a cannon fire at the far right of the window and checks that only the oldest voice was dropped. It also checks that the new voice is panned right and quieter than 60 × 0.5, and that a cannon fire at the left edge sits at x = −10. A separate test at the end of the file loads a second bank. It starts the music, captures stderr, fires 400 explosions spread across the width, then a death. It expects no stderr output, at most 128 voices, the death as the last voice and playing, and the music still playing after 0.3 s. The two tests are both about how the bank manages a limited set of voices: who gives way, and that the total never exceeds what the device offers. Keeping them apart hides that link. It probably also costs a second bank load and device setup per run.

I fold the heavy-battle steps into the end of the voice test. I rename it and rewrite its comment so it says all three things: the oldest voices give way, each voice is panned by where it happens, and a battle never outnumbers the device. I then delete the old standalone test. Its steps carry over unchanged: starting the music, capturing stderr around the 400 explosions and the death, the empty-stderr check, the voices.size() ≤ 128 limit, the last voice being bank.dead and Playing, the 0.3 s wait and the bgm status check. I also add a short comment on the far-right cannon fire call so the "fully right" expectation that follows is clear where it is set up.

One edge case matters with the merge. The battle part now starts from a bank that already holds five voices, two of them the cannon fires. It no longer starts from an empty one. That only makes the cap harder to respect, so the ≤ 128 check is at least as strong. The death played last still has to be the newest voice and playing, so the eviction order is exercised under load as well. Stderr capture begins only after the earlier part of the test, so warnings from that part would not be caught. That matches the old test, whose capture also began just before the explosions.

For the left-edge loudness test, I combine each pair of expectations into one EXPECT_TRUE. Each one streams the left and right values. The cannon window still requires left above 20 and above four times right. The death window still requires left above 200 and the left/right ratio within 0.05 of 1. I write the ratio check as std::abs(left / right − 1.0) ≤ 0.05, which is the same tolerance EXPECT_NEAR applied. When either part fails, the message shows both numbers at once, which is what matters when judging panning.

I could keep EXPECT_GT and EXPECT_NEAR and just append values to each. That repeats the message and still reports two failures for one wrong mix. A single combined condition reads as one claim about the balance between the channels. I do need std::abs on a double, so I should check that <cmath> is reachable from this file's includes.

No production code changes here. The tests still run through playDeath, playCannonFire, playExplosion, playBgm and wait as before. What the merged test pins down is that under heavy load no errors reach stderr, the voice count stays within 128, the newest sound actually plays, and the streamed music survives.